The maple song (song 5) is now arranged as block chords, like the carol, Amaryllis and the Gloria. The chorale voicing check does not cover it yet. It should, so that a simultaneous minor second or major seventh in its chords gets caught.

The test ChoraleVoicesNeverStartASemitoneApart only walks songs 2, 3 and 8. For each song it parses the score, builds a per-tick list of onsets across all kScoreTracks tracks, and checks that no two notes starting together lie a minor second or a major seventh apart in any octave. The maple song is probably now voiced as chords too, since it is meant to join that group. Its voices are exactly the kind that can clash by accident, yet nothing in the suite checks them.

I could write a separate test just for the maple song. The existing loop already expresses the rule for every chordal song, though, so I'll add 5 to the song list and name it in the comment. Then the rule stays in one place. The onsets vector is sized from TrackTicks of track 0, so I need to check that song 5's first track runs the full length and that the other tracks' onsets stay in range.